The callback tests put the effect chain back to a fresh state by hand. Each test fixture, the fuzzer and the benchmark keeps its own list of speed, volume, modes, reverb presets, equalizer, compressor fields, line position, output format and flags to zero or set again. These lists already differ from one another, and any new piece of state that one of them forgets carries over from one test to the next without anyone noticing. The tests should start from exactly the values the program starts with, drawn from one place that stays correct as the chain grows.

Today resetEffects in the callback test helper sets the effect settings field by field. That covers speed 100, volume 1, every mode off, eqOrder 1, an empty equalizer and the two reverb presets written out as literals. It also clears the automatic-gain fields smoothing, blockLevel, compThreshold, compRatio and makeupGain, calls resetSpeedStage and zeroes linePos. CallbackTest::SetUp then sets plugBits, plugRate and plugChannels to 16, 44100 and 2 and clears stopped, playing and trackEnded itself. None of this is tied to the declarations it copies. If a default changes or a field is added, the copies drift. For example, the reverb literals here have to match the initialisers in the settings file by hand.

The other files now gain resetEffectChain in chain_reset.h, built from per-module snapshots of the start values that can be restored (effect settings, callback state plus the speed stage, auto-volume state). So I replace the hand list with a call to it. After it come the same stage setups start-up performs: equalizerSetup, reverbSetup and autoVolumeReset. That becomes startEffects. resetEffects stays as a thin wrapper that sets volume to 1, because each effect is measured at unit gain and not at the start's 1.7. I keep lastSoundTime set from the platform clock in SetUp, after the reset. The clock has been advanced 100 s, and a start value would look like long silence. I drop the plug format assignments from SetUp, since the chain's start values already give 16-bit stereo at 44100 Hz. I say so in the class comment.

I am not sure resetEffectChain restores playing, stopped and trackEnded, which SetUp clears today. That still needs a look. If it doesn't, the tests may need resetPlayback, as the playback fixture calls it. Restoring output-thread state directly is only valid because the test thread runs the callback, and the comment keeps saying so. The existing callback tests should pass unchanged. A fresh-start test should catch any mismatch between the restored values and the old literals.